When a file starts partway through a second, for example an XWAV raw file at 10:05:00.250, the converter truncates its start to the whole second. The first block's sample count and its starting tick then sit up to a second off. Clicks land at the wrong place in the minute, and exports do not line up with the file. Starts should be placed to the microsecond.

Today SampleRate::TickOfSecond rounds s × 2,000,000 / IPIscaler half-even. FirstBlockSamples takes (60 − s) × SamplesPerMin / 60, falls back to perMin / 120 when that is not positive, and caps the result at perMin. Both take only a whole second. PlaceAtStartTime divides the minute remainder by a second and discards the fraction, so the fraction never reaches the first block or its start tick. I'll add microsecond variants alongside. TickOfMicrosecond computes us × 2.0 / IPIscaler as a double, which at a whole second is exactly the old s × 2,000,000.0. FirstBlockSamplesAt computes (60,000,000 − us) × perMin / 60,000,000 in int64, rounding down, which at a whole second gives the old count. The old functions become wrappers, so their results should not change.

The start record needs a FractionUs field and a MicrosecondInMinute helper. The sample processor and the minute-end count should both use FirstBlockSamplesAt, so the two stay in step. Tests should show that a whole second still gives the old results: 30,000,000 µs gives 17,280,000 samples and tick 69,119,998. With a quarter second added, 30,250,000 µs should give 17,136,000 samples and tick 69,695,998.